Settings profiles cannot tell how each key's value should be written. On/off settings should appear as true or false, numeric settings (integer ranges and gas limits) as JSON numbers, the customer ID as free text, and everything else as one of the words `set` accepts. Without this, a saved profile comes out loose and inconsistent, and it cannot be checked cleanly when it is read back.

Most SettingsKeys are built by a small factory in this file (OnOffKey, IntegerKey, GasKey and the others), but the customer ID key is built by AddCustomerIdKeys in another file. Each one fills in the name, group, allowed text, check, apply and text. None of them says what shape the value has, so whatever writes a profile can only pass the value along as a string. I am giving SettingsKey a kind field that defaults to Word, because most keys take one of the words `set` knows. The factories whose values are something else then override it. OnOffKey becomes Switch. IntegerKey and GasKey become Number; GasKey's decimal with "." as the decimal point still fits a JSON number. The customer ID key becomes Text. Setting kind once inside each factory means every key from that factory gets it, so no call site has to be edited.

The default deserves a look. Any other factory in the project that builds non-word values, and that I have not touched, would quietly be treated as Word. It is probably worth going through all the key constructors. A test should list every key and assert its kind: on/off keys as Switch, integer and gas keys as Number, the customer ID as Text, and the remaining keys as Word.